Stripe format and colour defaults and their persisted names are defined twice: once in the heading-stripes tables and once in the control's property block. Keep a single source, the property block, so the two copies cannot drift apart. The heading benchmark still needs each band's default caption format.

Today the heading-stripes module keeps its own tables. They hold the format name prefixes, weekday and month names, cycle colours and weekday back and fore colours. From them, defaultStripeFormat, stripeFormatPropertyName, defaultStripeAppearance and stripeAppearancePropertyName derive the defaults and names. The control then builds a name string and resolves it through propertyIdOf to reach the property entry. That duplicates what the property table already knows. I am moving the addressing into control/stripe_entries.h, where stripeFormatEntry and stripeColorEntry return the property id directly, and dropping those four functions and their tables. The control's Get/SetStripeFormat and Get/SetStripeAppearance then use the entry ids.

This benchmark calls defaultStripeFormat, so it has to read the default from propertyEntry(*stripeFormatEntry(type, zoom)).defaultValue instead. The dereference assumes that builtInStripeType at each zoom and position always has a format entry. That holds if stripeFormatEntry covers the same zoom ranges as before, and it still needs checking. The heading tests should pin down that captions are unchanged, for example the week caption "11".